Removing a mesh today does not give back what its import set up. Render buckets, vertex and index buffers, and texture surfaces stay in the core after the mesh and all its models are gone. An import that fails part-way, for example on a missing picture or when the device refuses storage, leaves its pieces behind in the same way. A game that keeps loading and dropping meshes therefore grows without limit, and every frame still walks buckets for meshes that no longer exist. Once the last mesh of a group is gone, nothing it placed should remain. A sprite sharing one of its pictures must keep drawing.

At present `CMeshManager::RemoveMesh` and both failure paths of `ImportMesh` only call `m_pResourceManager->ReleaseResource` on the mesh. That drops the mesh from the resource cache. It does nothing about what the mesh placed elsewhere while it allocated: buckets in the render manager, root buffers in the buffer manager, and texture surfaces and texture resources in the texture manager. All of these but the buckets are filed by group. Nothing ever asks for them back, so they pile up. A failed import is the worst case, because it may already have placed buffers or textures before it gave up.

Meshes share these pieces inside a group: two loads of one file, or two files in one group, draw from the same buffers and textures. Per-mesh bookkeeping would be fragile. It is simpler to clean up a whole group once no mesh of that group is held. I plan a single `ReleaseMesh` helper. It releases the resource, then asks the resource manager whether any mesh of that group remains, and only if none does it clears the group's buckets, buffers and textures. The helper skips `kReservedGroupID`. Buckets must go before buffers, because the render manager finds them by the root buffers they draw from. Processes are kept on purpose, since later meshes reuse them.

The same helper replaces the bare release on both failure paths. On the exception path, a second throw from the cleanup must not hide the original one, so I wrap that call and rethrow the first.

Several edge cases shape the test. Two loads of one file must not tear the group down until the second goes, whichever one is removed first. A mesh whose model is destroyed before the mesh, and whose other model is re-skinned with another picture, must still leave nothing. The two failed imports must also leave nothing: one where `d3d9sim` refuses the index buffer, and one where the second square's picture is missing. Sprites take their pictures in group 0, which is also the first mesh's group, and one sprite shares red.png with that mesh. Its texture must survive the group's cleanup. I expect the texture manager has to spare surfaces something else still references, probably through the keep predicate on `RemoveGroupResources`, but that needs a look. The test checks it by requiring the surface and texture counts to match what they were before the cycles, and by checking that the sprite still draws red at the end.

For the test I need counts I can read. These are the bucket list, keyed buckets and processes from `CRenderManager`, root buffers from `CBufferManager`, surfaces from `CTextureManager`, and Texture and Mesh counts from `GetNumResources`. I also need the Direct3D device's reference count, which an AddRef/Release pair reveals through `CRenderDeviceDX`. That means including those concrete headers and adding the small count getters where they are missing. After each cycle, buckets, keyed buckets, root buffers and meshes must be zero, and surfaces and textures must be back at the starting counts.

Processes and device references may grow on the first pass, because caches warm up. So I take a snapshot after one full pass, run ten more, and require the whole snapshot, device objects included, to be equal. Any real leak then shows as growth.